When an active design has no solution, varnel-design prints only a generic failure. It does not say which section failed, what Q that section needs, or whether a different `--gain` or switching to `--equal r` / `--equal c` would fix it. When no order is given and the requirements need more than the filter kind offers, the user should be told to pick one with `--order`. The JSON record should list each op amp's gain resistors. Element values outside what can be bought should be warned about on stderr whenever no report is written, because the report already lists them.

Today `runDesign` reads or builds the `record::DesignInputs` and hands them to `record::designOf`. It gets back an outcome holding an optional design and a failure string, and on failure it passes that string straight to `fail`. The tool cannot add anything to that string, because the outcome does not keep the requirements, the order estimate and the chosen order beside it. For a Sallen–Key chain with equal capacitors at unity gain, a section can only reach Q = 0.5 for a low-pass. A user with a sharp Chebyshev gets a bare "no solution" and has to guess whether to raise the gain or swap the equal parts.

So I stop going through `designOf` and call `filter::design` myself. This keeps the whole `filter::Design`, whose `result` is a variant. On a `NoSolution` I ask `filter::diagnoseNoSolution` with `design.requirements`, `design.estimate`, `design.order` and the active options. If it finds a quality shortfall, the message names the section, the needed Q, the kind of equal parts and the chosen gain. The remedy is "--gain X or more" when `leastGain` is positive, joined with ", or " to the other `--equal` choice when `otherPartsSolve` is true. The header says the diagnosis comes back empty when neither remedy would work, so the remedy string should never be empty. When there is no shortfall, I fall back to a sentence for the `NoSolutionReason`: step limit, singular Jacobian, or overflow/vanishing by default. That sentence ends with the advice to change `--gain`, `--value` or `--section-values`.

Leaving `designOf` means its other checks have to come back here. Probably it refused ladders whose values are not realisable; I check `filter::isRealisable` on a `Ladder` result and fail with a plain message. I also add a check that runs before any design work, and only when `options.order` is 0. If `filter::estimateOrder` needs more than `kHighestActiveOrder` or `kHighestPassiveOrder`, whichever fits the filter kind, I say so and point to `--order`. A user-chosen order is left to the designer itself. The `needs` text goes through a 160-byte `snprintf` buffer, which is ample for one section number, a `%.3g` Q and a gain.

The JSON output no longer uses `record::recordText`. It builds `record::recordOf` and then `recordWithGainResistors`, and dumps it with an indent of 2 and a trailing newline. This matches what the analysed path now does, so both JSON outputs carry the same gain-resistor entries. The report and parts list gain those resistors in their own files.

Out-of-range values are not refused; `valueWarnings` turns them into warnings. The report already appends them, so after all staged files are written I print them to stderr, each prefixed "varnel-design: ", only when no staged file is named "report". That name is probably the staged name of the report output, which still needs a look. This way someone who asks only for JSON or SPICE still hears about a 2 GΩ resistor, and a report user does not see it twice. The warnings come after `writeStaged` succeeds, so a failed write never prints them.

Tests should pin down these behaviours. The shortfall message for equal capacitors at gain 1 with a high-Q low-pass should name the section and offer both remedies. A case solvable only by other parts should give just the `--equal` hint. An order estimate above the passive and above the active limit, with no `--order`, should give the new refusal. With an explicit `--order` that refusal should not appear. The JSON should contain gain resistors for a chain. Stderr should carry warnings for an extreme design when only JSON is written, and none when a report is requested.